The tests that end a spawned program currently send it a signal directly by process id and ignore whether that worked. If the program has already exited, its id is 0 and the signal silently goes astray. Tests should report that case as a failure instead of carrying on.

Across several test files, the program is ended with ::kill(static_cast<pid_t>(process.processId()), signal). QProcess returns 0 from processId() once the process is gone or was never started. Passing 0 to kill sends the signal to the test's own process group, which likely includes the test runner itself. The return value of kill is also thrown away. A program that crashed early therefore shows up only as a confusing failure later in waitForFinished or the exit code, or as the suite being hit by its own signal.

I am putting a SignalProcess(const QProcess&, int) helper next to StartHeadless in the shared headless support code. It sends the signal only when the pid is positive and reports whether kill returned 0. Every call site then becomes EXPECT_TRUE(SignalProcess(...)) << "the program had ended". This covers SIGTERM, SIGKILL and SIGUSR1 alike. The window-module test also needs the support header included. The existing waits and exit-code checks stay as they are.